Tests can only put a forked child, alone in its process, onto the virtual clock, and there is no way back once it is on. Tests need to turn the virtual clock on and off inside one process, and do so several times. After a run ends, the real clock must continue from the virtual time rather than jump back.

Today `start_here()` assumes the caller is alone in a forked child. The process counts as on the virtual clock whenever `g_run` is non-null, so it can never leave. Thread `Id`s carry only a slot and a generation. A test that makes a second run in the same process could therefore have an old thread's Id pass `mine()` against the new run's slots. I am replacing it with `use_here(bool on)`. Turning it on starts a run at the current time, and the threads started afterwards take part. Turning it off lets every thread run free. `Id` gains a `run` field, and a per-process epoch is bumped by each run, so an Id from an earlier run is rejected.

I keep the mapping and track "on" in a separate flag rather than unmapping `g_run`, because stray threads may still read it. `leave_process` should then wake every non-free slot, including our own process's. When a run ends, `compat::resume_real_clock_at` sets an offset so the real clock goes on from the run's time instead of jumping back. Tests should check that time does not go back when a run ends. They should also check that a stale Id from a previous run is not accepted.